Windows Media playlist addresses (ASX files, and streams that turn out to be such a playlist even without the extension) do not play. The player hands them to libmpv, which fails or stops. When libmpv expands a playlist itself, the entry it leads to is not followed properly either. Addresses taken from list files can also carry surrounding blanks, and some addresses should be refused with a clear reason rather than opened. I want playlists fetched and followed to the stream they name, with a sensible nesting limit, reconnects going to the stream actually played, and readable failure messages.

Today `open` stores the address, calls `ensureEngine`, reports connecting and passes the raw string straight to `load`. The reconnect timer also reloads `m_address`. Network-ness is judged by a local `isNetworkAddress` that only looks at the URL scheme. Nothing fetches or understands a playlist. So an ASX address reaches libmpv as is, and libmpv either cannot read it or sees it as an unknown format. In `onFileEnded`, `Redirect` is lumped with `Stop` and `Quit` and simply returns. `m_entryId` is probably still tied to the old entry, so the entry libmpv redirects to is probably never accepted as ours.

I'll split the user's address from what we actually play. `m_address` stays as given. A new `m_target` starts as the trimmed address and then follows the playlist chain, and the reconnect timer reloads `m_target`. Reconnecting should hit the resolved stream, not refetch the playlist every time. The trimming happens in the controller because list files keep their fields untrimmed. Scheme classification moves to a shared `AddressPolicy`. Its `classify` can refuse an address with a reason, which I log and report through `m_status.failed` after a `stop`. Its `isNetwork` replaces the old helper.

Fetching goes through a `PlaylistFetcher` member whose timeout comes from `options.networkTimeoutSeconds`. Results come back asynchronously, so each `open` bumps `m_open` and passes it as the tag. `stop` also bumps it and cancels the fetcher. `onPlaylistFetched` and the failure lambda ignore any tag that isn't current. That is simpler than tracking request objects, and it matches the existing `m_request`/`m_requestAnswered` staleness scheme. `fetchPlaylist` itself clears `m_requestAnswered`, bumps `m_request`, clears `m_loaded` and issues an mpv `stop`, so whatever played before ends just as it would with a new load.

When content arrives, I check `looksLikePlaylist`. Then I take the first reference that is a network address. A playlist from the network should not lead to local files, so non-network entries are skipped. If that reference is itself a playlist address, I fetch again, bounded by `kMaxPlaylistDepth` (3) so a loop of playlists ends with "播放列表嵌套过深". Otherwise I load it. If no usable reference remains, the failure is "播放列表中没有可播放的地址". The depth and the sniff flag reset per `open`.

Sniffing handles playlists served without the extension. When an entry ends before loading, I fetch the target once as a playlist. The conditions are: not reconnecting, a network target starting with "http", `m_sniffed` not yet set, and an mpv error of `MPV_ERROR_UNKNOWN_FORMAT`. If that content isn't a playlist either, the message becomes "不支持的格式" rather than "不是有效的播放列表", because the user never claimed it was one. For `Redirect`, I set `m_entryId` to -1 so the next entry libmpv starts is adopted. The live check now uses the network flag computed from `m_target`.

The header needs the new members and slots, and the policy, playlist parsing and fetcher must exist elsewhere. Tests should pin down several things. A stale tag after a second `open` or a `stop` is ignored. Local references inside a network playlist are skipped. Nesting beyond three fetches fails. Sniffing happens at most once and only on unknown-format errors for http targets. Reconnect reloads the resolved stream. A blank-padded address opens, and an all-blank one stops.